The settings store gives up too easily on the file holding the user's settings, including passwords. When that file cannot be read for the moment (a permission problem, an I/O error, something that is not a file), it is handled like a damaged file: renamed aside, with the next save starting from nothing. A second damaged file overwrites the first copy set aside. The writer can produce a file larger than the reader accepts. Saves copy whatever permissions the old file had. A link or odd object at the lock's name is used without question, and a full disk can kill the process. All of this should fail cleanly and keep the user's data.

Right now `FileRegistry::open` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` only. It stretches the file with `ftruncate` when it is shorter than one `uint64_t`, then maps that word shared. `reload` reads the store through `files_.readFile(path_, kMaxStoreBytes)`. Two very different failures take the same path: the read fails, or the text does not parse. Either way the file is renamed to `settings.reg.broken`, which replaces any earlier copy, and the tree stays empty. The next `commitWrite` then writes the empty-plus-new tree over the user's settings. `commitWrite` returns a plain bool and writes whatever `regtext::storeText` produces, with the permissions of the file it replaces.

The root problem is that "cannot read it now" and "this is not a store" are treated alike. A file denied by a permission bit or hit by a passing I/O error is not damaged, and moving it aside loses it in practice. So I want the read to report three outcomes: read, malformed, unreadable. I'll put that in a `readStoreFile` helper with an `Outcome` and a problem text. Only malformed content gets moved aside, and the move goes through `moveAsideWithoutReplacing`, which picks a name no earlier copy has. If the move itself fails and the file is still there, I downgrade to unreadable. An unreadable file stays where it is. I set `unreadable_`, warn, and make `beginWrite` return false so nothing is saved over it. `isStale` has to retry such a file at each stamp check, because it may become readable later. `beginWrite` also reloads when `unreadable_` is set. Warnings go through one `warn` helper so stderr and `loadWarning_` stay in step.

Size needs one limit shared by writer and reader. I'll move `kMaxStoreBytes` out of this file into a common header. The local constant is `64u << 20`, but the test expects the shared limit's message to read "16 MiB". `storeText` should return an optional and refuse text past the limit. Then `commitWrite` returns a `RegStatus` and can report `TooLarge` as well as `WriteFailed`. That changes the `TreeRegistry` virtual and `SimRegistry` too. Callers of `commitWrite` still need a look, since they now get a status instead of a bool.

For permissions, the store holds passwords, so `replaceAtomically` gets a `Permissions` argument, and this caller asks for owner-only. That gives 0600 whatever the old file or umask allowed. Other callers keep the old behaviour of copying the replaced file's mode.

For the lock, writing the generation counter through a symlink would overwrite the first bytes of the link's target. So I open with `O_NOFOLLOW` and give a clear message on `ELOOP`. I also add `O_NONBLOCK` so a FIFO at that name does not hang the open, and I reject anything that is not a regular file after `fstat`. `ftruncate` leaves a hole, and touching a mapped page the file system cannot back raises SIGBUS on a full disk. `posix_fallocate` reserves the space up front and returns an error code instead, which I report through a small `failWith` lambda. It returns the error directly rather than setting errno, so the lambda takes a code.

Tests should cover several damaged files in a row: each kept under its own name, the first under the plain `.broken`, and an oversized file warning about "16 MiB". They should check that an unreadable file stays in place and that writes are refused. One test should confirm the largest text `storeText` emits loads back, and one byte more is refused. A deep chain of long key names should be refused without building the whole text.